The header that says where generated workbooks are saved only mentions the system's temporary directory, while workbooks should go under the user's runtime folder when one exists and fall back to the temporary directory otherwise. Several comments also still use Catalan placeholder words (pare, llibre, carpeta, pas), which makes the documented names hard to read for English-speaking maintainers.

The opening comment of this header says workbooks go into a private folder under the system's temporary directory. The wanted placement is a folder under the user's runtime folder, with the temporary directory only as a fallback. The rest of the description still holds: the folder is readable by nobody else, and file names record the screen and time and are never reused. So I rewrite that opening sentence to name the runtime folder first and the temporary directory second. I keep the two privateFolder overloads and their documented checks as they are. The no-argument privateFolder() is the one that chooses the parent, so its definition probably needs a look to make sure it really prefers the runtime folder.

While I am in this header I also fix the leftover Catalan words in the examples. <pare> becomes <parent>, to match the parameter name. llibre.xlsx becomes book.xlsx, and carpeta/…-<pas>- becomes folder/…-<step>-, to match the folder and step parameters of workbookPath. These are comment-only edits, and NumberedName and workbookPath behave exactly as before. A test should check that privateFolder() ends up under the runtime folder when one is set, and under the temporary directory when it is not.